The update window does not reliably open centred. Where it lands depends on whether a window manager is running and how it places new windows. It should open centred on the screen it appears on, both with and without a window manager, and only on its first showing.

Right now TFUpdate overrides only closeEvent. Its placement on first show is left to Qt and to whatever window manager is running, if any. With no window manager the window probably sits at a default position such as the top-left corner. I want to centre it myself, once, when it is first shown. I'll override showEvent and take the frameGeometry, then move its centre to the centre of screen()->availableGeometry(). Using availableGeometry keeps panels and docks out of the calculation, and using the widget's own screen matters when there are several monitors. A new FPlaced member makes this happen only once, so a later show does not undo a move the user made. I'll also skip spontaneous show events, which the window system sends, and then call the QWidget base showEvent.

A subtle point is that frameGeometry may not yet include decorations before the first mapping, so the centring could be off by the title bar height. That is acceptable. A test should check that the window's centre matches the available screen centre after the first show, and that a second show leaves its position alone.